The code that writes a key's default value under HKEY_CLASSES_ROOT exists as two identical copies. One is a private static in the benchmark's BenchType class, the other is a free function in the test associations code. When they are kept apart, a fix to one can miss the other. There should be one shared implementation that both callers use, with no change in behaviour.

Right now BenchType registers its extension and its shell\open\command through a private static SetDefault. The Associations constructor in the test code calls its own anonymous-namespace SetDefault for the testdoc and ddedoc keys, including the ddeexec application and topic. Both versions do the same thing. They create the key under HKEY_CLASSES_ROOT with KEY_WRITE, hold it in a win::unique_hkey, and write a REG_SZ default whose size counts the terminating null. They return false if either call fails. The harness already holds shared helpers such as Exists and WriteFileBytes, so that is the natural home. I am not turning this into a general helper that takes a root and a value name, because both callers only need the default value under HKEY_CLASSES_ROOT.

I'll add harness::SetClassesRootDefault, declared in the harness header with a short comment. I'll delete both local copies and change every call site to use the new function. The throw in BenchType and the registered_ flag in Associations keep their current meaning. Existing tests that register and open the file types should still pass. A focused check would write a default value and read it back, making sure the stored string has no extra trailing byte.